vx308-maint cannot answer `--help` or `--version` on a machine with no display, such as a bench PC or a package build, even though neither request shows a window. Asking for usage or the version should print to standard output and exit 0, with nothing else to set up first. A wrong command line should also exit with 64, the usage status vx308ctl already gives, rather than the current 2. Scripts and packagers can then treat both tools the same way.

Today the wrong-command-line check in this test expects exit status 2, and nothing covers asking for usage or the version. vx308ctl's tests already expect 64 for bad arguments, and are gaining checks for 0 with output on standard output for `--help` and `--version`. The maintenance tool differs. Its need for a display probably comes from setting up the GUI application before it reads the arguments, so a headless run fails before it ever gets to print usage. The fix belongs in the tool: answer help and version before anything graphical starts. Asking users to set an offscreen platform would leave the burden on every bench and build script, which is exactly the setup this request is meant to remove.

The test should run the tool with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should check for a normal exit with status 0 and that standard output starts with "Usage: vx308-maint". For `--version`, output must be exactly "vx308-maint " followed by VX_VERSION and a newline. The test therefore needs VX_VERSION at compile time, and I still need to check that the shared test header or the build provides it. On platforms with no DISPLAY variable this check proves less, which is acceptable.

The wrong-command-line rows move to 64 and keep their existing checks: the message on standard error, and an untouched directory. The test's entry point also switches from QTEST_MAIN to the shared VX_TEST_CLASS macro with the Widgets kind, as the other test files are doing.